When a crawl is interrupted by a stop signal, the process exits with the "stopped" exit code, but the final "crawl: …" summary line on stderr does not always say the run was stopped. This happens when the signal arrives while a page request is in progress or being retried. The summary line and the exit code should always agree, so scripts and people reading stderr see the same result. A normal run, including a keyword search, should never be reported as stopped.

Today `runCrawl` works out the exit code as `exitCode(summary, summary.stopped || stop.isOn())`. The stop flag is read again at the very end, but the summary line is printed from `summary` alone, through `Crawl::summaryLine`. If the stop arrives while the fetcher is busy with a request, backoff or retry, the crawl loop can finish without `m_summary.stopped` ever being set. The exit code then reports a stop, while the summary line probably lacks the stopped marker. The two disagree because two sources decide the same fact.

I want `CrawlSummary::stopped` to be the only source. The fetcher already owns the stop switch (`m_stop`), so I give it a `stopRequested()` accessor. At the end of `Crawler::run`, before `elapsed` is taken, I fold that into `m_summary.stopped`. `exitCode` then needs only the summary, and `runCrawl` no longer checks `stop` itself. I prefer this to making the CLI patch the summary, because anything else that uses `Crawler::run` also gets a correct summary. It is probably the same flag the CLI was checking, which still needs a quick look.

The tests should pin down both directions. In `stopSignal`, stderr must end with ", stopped", and the rows-written count must still match. In `exitCodes`, every run that is not a usage error (any code other than 2) must include ", seconds " and must not mention "stopped". That is stricter than the old check, which also accepted an ending of " s\n". I also add a keyword run that succeeds, so the keyword path is covered for a clean finish with exit code 0.